Start-up misbehaves when the files it reads from the program directory are not ordinary files. If db1.mdb is a named pipe, the program waits for a writer before any window appears. If db1.conninfo, the server setting, is a pipe or a link to /dev/zero, it blocks or reads until memory runs out. If the setting holds a NUL, everything after it is silently dropped and the client connects to its defaults. Each case should fail at once with a clear message naming the file and the fix, and tests should pin these messages down.

Right now databaseFileProblems only varies the content of db1.mdb: it is missing, garbage, or read-only. The test only ever writes to db1.mdb and reads it back before and after the open. That leaves no way to put a problem into db1.conninfo, and no way to make either file something other than a regular file. I give the data a name column for the file that gets the content. Two content values become markers: "pipe" makes a FIFO with mkfifo, which needs sys/stat.h, and "/dev/zero" makes a symbolic link to that device. Everything else is written as before.

The hang has a plain cause. Opening a FIFO for reading blocks until some writer opens it. The first place that opens db1.mdb is AccessFile::detect, which calls QFile::open on it directly. So I check QFileInfo(path).isFile() before opening and return AccessFormat::None when it fails. The register's own open then gives the refusal, and the message says db1.mdb "is not a regular file, so it cannot be the register". I considered opening with a non-blocking flag instead, but that only fixes the pipe. Refusing anything that is not a regular file also covers devices and sockets, and it gives the user something to act on. QFileInfo::isFile follows symlinks, so a link to /dev/zero counts as not regular too, which is what the conninfo case with the link relies on.

The setting needs the same check, probably wherever db1.conninfo is read, and the exact place still needs a look. I also want an upper bound so a huge regular file cannot run away. The bound is 64 KB, since no real connection string comes near it. The message says "it is larger than 64 KB, more than any connection string holds". The NUL case is subtler. The text goes to the client library as a C string, so it ends at the NUL, and "host=/nowhere" silently becomes the whole setting. I scan for a NUL and report the line it is on. Line 2 in the test content, counting the comment line, tells the user where to look. A malformed string should keep producing the library's own complaint, here about a missing "=" after "port", behind the same prefix naming the file.

In the test, the before and after comparison of db1.mdb must not touch a pipe, or the test itself would hang. So I compute regular as the path being a file or not existing, read it only then, and return right after the error checks when it is not regular. For the conninfo cases db1.mdb does not exist, so regular is true and before is empty. The remaining checks then confirm that a failed open still creates no db1.mdb and no -wal file, which is a useful guarantee.

Edge cases worth noting: mkfifo has to succeed, so I compare its return against zero rather than ignoring it. The file is exactly 64 KB of spaces plus "host=x", so it lands just over the limit. The NUL data uses an explicit length of 31, because otherwise QByteArray's constructor would stop at the NUL and the test would not exercise anything.

The test should pin down the full text of every message, including the directory placeholder for the db1.mdb ones and the shared "The server setting …/db1.conninfo cannot be read: " prefix for the rest. It should also check that open fails and leaves nothing open.